Two slot-home tests each read a device's virtual table pointer with their own copy of the same memcpy. The second test, which checks that slot 5 (DeviceIoControl) is the host's implementation, also reads through the device pointer without first checking that the plugin created a device. I want the lookup written once, and that test should fail cleanly when creation returns nothing instead of crashing.

Today both tests declare a null `const void* const*` and memcpy the first pointer-sized bytes of `dev.get()` into it. A comment in the first test explains that the vtable pointer leads the object and points at slot 0. The first test probably checks the device earlier, since it asserts that the host and plugin addresses are non-null and distinct. In `DeviceIoControlIsTheHostsImplementation` the memcpy runs straight after `BuiltPlugin().Create()`, so a null device leads to a read through null rather than a test failure. Copying the raw-memory trick a third time would make this worse, so I'll move it into a small helper, `VirtualTable`, placed beside `ObjectOf`. It takes a `const HalxSPDevice&` and keeps the explanatory comment.

Taking a reference rather than a pointer pushes the null question to the caller, where an `ASSERT_NE(dev, nullptr)` can stop the test with a clear message. The second test gains that assertion before dereferencing. Inside the helper I still use memcpy from `static_cast<const void*>(&dev)` instead of a reinterpret_cast load, to avoid aliasing problems. This relies on the Itanium ABI layout, which the existing code already assumes. The expectations stay the same: each `kSlotHomes` row resolves to the host or plugin object, and slot 5's `dladdr` symbol name is checked as before. The only new behaviour to pin down is that a failed `Create` now ends in an assertion failure instead of a crash.